A long batch conversion cannot be paused from the dialog. The only choices are to let it run or to stop it, and stopping throws away the work in progress. While a batch runs, the status band and each row's progress bar give no idea of how long is left. A user should be able to pause and resume a batch from the Convertion menu and from the toolbar. The status band should say when the batch is paused and otherwise show the estimated time left. A paused batch should not keep the computer awake.

Today the dialog wires the batch's start and end to the sleep inhibitor. BatchStarted holds it with a reason built from the batch total, and BatchEnded releases it. ShowBatchState redraws the band on start, on each finished row and on end. The command table has entries for skipping the current file, stopping all and retrying failures, but none for pausing. ApplyCommands only toggles controls by whether a conversion is running. The batch queue already exposes Pause, Resume, IsPaused, a PauseChanged signal and time-left estimates (BatchTimeLeft, per-row TimeLeft). So the missing piece is the dialog and the conversion queue using them.

In the dialog, I register ID_PAUSE in BuildCommandTable and route it to a ConversionQueue::TogglePause, which resumes if paused and pauses otherwise. One command id that toggles fits the existing command table and menu better than separate pause and resume entries. The action has to show its state, so in ApplyCommands I look the action up with m_menu.FindAction, make it checkable, and set it from a new context.paused that ConversionQueue::Context fills from IsPaused. The queue also reruns UpdateCommands on PauseChanged, so the check mark follows the real state.

The toolbar also needs a way to pause. Rather than give it a new button, I set its context menu policy to custom and pop up a small QMenu holding the same pause action from the menu. Sharing the action keeps the checked state and enablement in one place. If the action does not exist, no menu appears.

For sleep, a paused batch should let the machine sleep. On PauseChanged I release the inhibitor when paused. When unpaused, I hold it again only if the batch is still converting, with the same BatchReason text as at start. The guard matters because a resume signal might arrive after the batch has ended, and a hold then would never be released. What happens when BatchEnded's release follows a pause-time release still needs a look in SleepInhibitor. Release probably tolerates being called when nothing is held.

The band text also has to react to PauseChanged, so that signal is connected to ShowBatchState too. In the converting branch I prefix "Paused: " when paused. Otherwise I append ", " plus the time-left text, built by a static ConversionQueue::TimeLeftText that returns an empty string for a negative estimate. An unknown estimate then adds nothing. The band still only refreshes on the signals it listens to, so its time left updates per finished row. The per-row bar notes are updated from the Progress signal inside ConversionQueue, and the media store keeps the new note so the list's progress delegate can draw it next to the percentage.

A test should start a conversion and wait until the row's note ends in " left". It should then toggle pause and check that the ID_PAUSE menu action exists and that the note reads "Paused", then toggle back so the rest of the run goes on. Beyond that, it would be worth checking that the note clears when progress returns to kNoProgress, and that TimeLeftText switches to an hours form once the estimate reaches an hour.